When a window with a shader interface is saved and one of the resources that save replaces is protected (for example the stored 'PTKC'), the layout is written first. Then the interface write fails, and the file is left half-changed. Such a save should be refused up front, with the file untouched and the resource error shown.

Today SaveEditWindow calls SaveWINT for the layout and only then calls CDataPTKC::WriteAll. WriteAll writes 'PTKC', then 'PICT' when there is a new image, then 'QZMP' when the multithread flag changed, and it stops at the first write that fails. A protected 'PTKC' therefore fails after the 'WINT' is already replaced. I want a check that the document runs before anything is written. For that to work, CDataPTKC has to report exactly the (type, id) pairs WriteAll will touch: 'PTKC' always, 'PICT' only when mNewImage is non-null, and 'QZMP' only when mMultiThread differs from mSavedMultiThread. This keeps the check from refusing a save over a protected resource that would not be rewritten. If the list drifts from WriteAll, the check becomes wrong, so I place the method next to WriteAll.

The app combines the 'WINT' id with this list and asks the document whether it can replace all of them. If any stored one is protected, it disposes the layout handle and shows rmvResFailed. A later I/O failure can still leave the layout changed, which is accepted. The test sets the protected attribute on 'PTKC', saves, and checks three things: the save fails, the file bytes are unchanged, and the message "Resource error -196" is shown.